When there is no XDG runtime folder, as in a session that did not log in through the login manager or in a container, the single-instance guard is placed in a folder under /tmp. /tmp is shared by all users, so another account can create that name first. The guard then refuses the folder and this user's programs cannot start. Without a runtime folder, the guard should live somewhere that belongs only to the user.

Today RuntimeDirectory returns XDG_RUNTIME_DIR plus "/flash" when that variable names an existing directory. Otherwise it falls back to "/tmp/flash-" followed by the numeric uid. EnsurePrivateDirectory creates the folder with mode 0700 and refuses a folder someone else made. That refusal is right, but in /tmp it means any other account that creates the name first stops the guard for good. Keeping /tmp and picking a less predictable name would not help, because the name has to stay the same from one run to the next.

The fallback should therefore be the user's own cache folder. I use XDG_CACHE_HOME plus "/flash" when it is set and absolute; a relative value is ignored. Otherwise I use HOME, and if HOME is unset or not absolute I ask getpwuid for the home directory. A single trailing slash is dropped and "/.cache/flash" is appended. If no home can be found, RuntimeDirectory returns an empty string. EnsurePrivateDirectory must then fail cleanly with ENOENT rather than call mkdir on "". On a new account ~/.cache may not exist yet, so I first try to create the parent folder with mode 0700. I ignore any error from that step, because the real mkdir and its checks report what matters. Only one level is created; if the home folder itself is missing, the guard fails.

The guard failure has to surface as an error, not be read as a second running copy; that reporting probably lives in the settings object and still needs a look. Tests should unset XDG_RUNTIME_DIR and check that RuntimeDirectory equals the cache path. They should check that the guard succeeds and that the folder is a directory with mode 0700. Finally, with XDG_CACHE_HOME unset and HOME pointed at a temp folder, the result should be HOME plus "/.cache/flash".